When a player types a name in the main menu and a character is not taken, nothing happens on screen. This covers a name that is already as wide as it may be, and a character the menu font cannot draw. It looks like the keyboard is broken. The player should get a message saying why, without the same message piling up on every further keypress.

Right now typeCharacter pushes the typed character only if menu.nameFits holds, the name is under kNameByteLimit, and drawable() agrees. drawable() lumps control bytes (below 32, and 127) together with font glyph checks. Any failure silently drops the key. I want two messages: NameFull for a full name and CharacterNotInNames for a character without a glyph. Control characters stay outside this, because backspace and similar keys travel through the same path and must not raise complaints. So I split the control test into its own controlCharacter() and keep drawable() for the glyph question only. The full-name check comes first, so a full name reports NameFull even for an undrawable key. Holding a key must not flood the queue, so refuseCharacter() only shows a message if it is not already queued. That needs a messageQueued() helper next to noticeQueued, plus the two texts and enum ids.

The existing 120-pixel test should check that typing past the limit leaves exactly one NameFull in the queue. In the mixed input where \x01 and \x7F are dropped quietly and \xE9 is taken, \x85 should be the only character that reports CharacterNotInNames.